The test of the wizard's "choose an analysis" page is pinned to a fixed table of seventeen analyses: their button numbers, captions, calc types and families. Any analysis added to the catalogue makes it fail, even when the page handles the new analysis correctly, and the expected captions are a second copy of the catalogue's. The test should follow the analysis catalogue. It should check one radio button per catalogue entry, numbered within its family, showing the catalogue's caption. Clicking a button should select that analysis and its family. A few fixed captions stay as a sanity check.

The create page test now builds a std::map from button index to caption, calc type and family, with seventeen entries. It asserts exactly 17 QRadioButtons, then clicks each button and compares CZantelsPropWiz::CalcType and Scenario_Type with the map. The page itself already builds its buttons from store::kAnalysisList and catalog::Entry(a.id).caption, so the test holds a hand-kept second copy of that data. Adding an analysis to the catalogue breaks the count and leaves the new button unchecked. Other tests are being loosened for the same reason: the property-count test now compares the schema's property names with the object's, and the end-to-end plan list takes its data from the catalogue.

I'll drive the loop from store::kAnalysisList. The button count becomes kAnalysisList.size(). For the object names, ButtonOf is probably not reachable from the test, and reusing it would make the test agree with the page no matter what. Instead I'll restate the numbering rule: a counter per family starting at 1 for "P", 20 for "G" and 30 for "N", advanced in list order. That matches the old table (1–7, 20–22, 30–36). The expected caption is catalog::Entry(a.id).caption, the calc type is a.subType and the family is a.family.

Deriving the captions from the catalogue would stop the test from catching a wrong caption in the catalogue itself. So I'll keep three fixed checks, on optType_1 "&Describe", optType_20 "&Two Sample t-Test" and optType_36 "N Fie&lds". These pin the first entry of two families and the last known one, and they don't break when later entries are added.

Edge cases: if an analysis's family isn't in my map, operator[] inserts it at 0, findChild returns null, and dereferencing it would crash. So I'll add QVERIFY2(b, a.subType.data()) to report the missing button by its sub-type. That relies on subType being a string_view over a null-terminated literal, which I should confirm. The page is also changing to lay buttons out heading by heading, looping over kHeadings and filtering the list by family. Numbering per family in list order then still gives the same indices, whatever order the families appear in. The click point QPoint(5, height/2) stays as it is. After the loop, QVERIFY(!w.Changed()) should still hold.

The test needs wizard/AnalysisCatalog.h for catalog::Entry, and probably store::kAnalysisList comes through it. The map keys are std::string_view, so I need <string_view>, or rely on it arriving through those headers. The test should pin the total count, one button per entry under the expected name, the catalogue caption on each, and that each click sets CalcType and Scenario_Type from the entry. The three literal captions and the fresh-object default of Describe/"P" stay as they are.